The source is not formatted consistently. Trailing comments in struct members, such as the Request and Result members of FullResTileRenderer, sit in ragged columns. Some long signatures, test tables and initializer lists run past the line-length limit, while short bodies are wrapped over several lines elsewhere. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In FullResTileRenderer::Request, the trailing comments on rawParams, recipe, cachedBase and cachedSubjectMasks start at different columns from their neighbours like overlayIndex and previewSubjectMasks. Result does the same, with fullBase and bitmap one column off from subjectMasks. Across the project, the wrapping of parameter lists, INSTANTIATE_TEST_SUITE_P values and JSON literals in tests is inconsistent. Short catch bodies and one-statement if blocks are sometimes expanded, and `template <typename F>` sits on its own line. None of this is a bug. It is drift, probably because no single formatter configuration is applied everywhere.

I will not hand-align these spots. The better fix is to run the project formatter across all files at once. That gives aligned trailing comments in consecutive declaration blocks, a consistent column limit, and short blocks collapsed onto one line. The result must be whitespace only, with no token changes. The check is that everything builds and the existing tests, such as the EditRecipe and PrefixCacheTest suites, still pass unchanged. A formatter check in CI could stop the drift from coming back, and that still needs a look.